The command-line tool reports per-product outcomes for install, update and uninstall only. Now that installed products can be checked and repaired, those outcomes need reporting too. That means intact, damaged, unknown or repaired, and for a damaged product which files are missing, changed or added. The report should work both as text lines and in the --json document.

Today Outcomes::add takes a product, a fixed outcome code, an ok flag and a message. It keeps them as an entry with id, name, code, message and ok, and either prints a line per product as it ends or emits one JSON document at finish. Its comment lists the allowed codes, and none fit a file check. A verify also produces more than a message: the CopyCheckResult says which files are missing, changed or added. So I'm adding an optional pointer to a CopyCheckResult on add, defaulting to nullptr so existing install, update and uninstall callers don't change. Each entry keeps a std::optional copy rather than the pointer, because the result may not outlive the call and JSON output happens later in finish. I'm documenting the new codes intact, damaged, unknown and repaired, and that a damaged product's files follow its message.

The printing and JSON building in the implementation still need extending. For text, that means lines after the message. For JSON, it means missing, changed and added arrays, present only when a damage result was given. Tests should pin down that entries without a result serialize as before, and that a damaged entry's lists come out in both modes.